A test fixture currently makes its package download folder ("pkgbase") as an ordinary folder on the shared disk. An update check makes a download folder for every product it offers, which is about 200,000 folders for 100,000 products. Making and removing that many folders on the shared disk takes minutes. The test should run quickly, and it should still work on machines where nothing can be mounted.

In SetUp the fixture copies the vyx program, links updater_lib, and makes Root() + "/pkgbase" with platform::MakeFolders. It then points the PkgBaseLocation preference at that folder. A check with many products fills pkgbase with two folders per product. At 100,000 products that is 200,000 folders, all created and later removed on the shared disk, and that costs minutes. The check itself cannot change, because making those folders is part of what is under test, so the cost has to come out of where the folders are stored.

I plan to put a memory-backed mount (ScratchMount with Kind::Tmpfs, 64 MiB) at Root() + "/pkgbase". I will hold it in a unique_ptr member named packages so it stays mounted for the whole test and is taken down with the fixture. A mount can fail, for example without the needed privileges. When IsMounted() is false, I fall back to the plain MakeFolders call so the test still runs, only more slowly. The preference setup stays as it is and points at the same path in both cases.

I still need to check three things. 64 MiB has to be enough for 200,000 empty folders, since their inode and dentry overhead counts against the tmpfs size. The mount must come down before the test root is removed. The ScratchMount header has to be included.